The spectrum header now lives under an audio subdirectory of platform instead of directly in platform, so the bass-analysis header no longer builds because it includes the old path. Its include and its explanatory comment should point at the new location, so the tests and the bass report compile again.

This header renders a module with libopenmpt at 48 kHz and, once per 60 Hz frame, sums the low 50 bins of a 512-bin spectrum. It depends on the demo's own spectrum code for spectrumWindowSize, which feeds bassWindow. It includes that code as "platform/spectrum.h", and the top comment cites the same path. Since the spectrum header is moving into platform/audio, the include no longer resolves. The comment would also send readers to a file that no longer exists.

The fix is to update both the include and the comment to "platform/audio/spectrum.h". I could instead add an extra include directory so the old path still resolves. That would hide the move, and other includes would then be inconsistent, so I'd rather use the real path. No behaviour changes: bassSampleRate stays 48000 and bassWindow still takes spectrumWindowSize. Other files that include the spectrum header probably need the same update, and the build files may need a look. The existing tests and the zorbel-data --bass-report path should keep building and produce the same numbers. That is enough to confirm the move.